Several tests still call the Games tab's category drop-down `combo1`, which is just its form-designer name. That makes them harder to read than the page code, which now names its members for what they are. Test code that touches that box should call it by its role, the category choice, so the tests state their intent plainly. No behaviour should change.

In this test, a `ChoiceBox` is looked up with `findChild` under the object name "Combo1" and stored in a local `combo1`. The test then focuses it, selects all, types "All", presses a key, and checks three things: nothing was picked, the entries are still "All" and "Available", and the game list is empty. The page code is moving from `m_combo1` to `m_categoryChoice`, and the hub test already reaches the box through `categoryChoice()`. The local name `combo1` now stands out as the one leftover that hides what the box is.

I'll rename the local to `categoryBox`, which matches the name the hub-based test uses. The `findChild` lookup still has to use the string "Combo1", because the object name itself stays "Combo1" in the page code, and that name is what `findChild` matches on. Renaming the object name would be a separate change. This is purely cosmetic: every assertion and action stays as it is, so the existing checks keep guarding the behaviour and no new test is needed.